On an older Windows loader that lacks SetDefaultDllDirectories (Windows 7 SP1 without its update, Vista, XP), a DLL asked for by bare name is looked for in the program's folder first. The /extract flow must still take its delay-loaded DLLs, such as msi.dll and comdlg32.dll, from the system folder. A copy planted beside setup or in the download folder must never be used. This needs a test so the behaviour stays put.

SystemLibrary already loads by full path from the system folder. Delay-loaded imports are different: they go through the delay-load helper, which by default asks the loader for the bare name. On a current loader the process-wide default directories keep that to the system folder. On an old one the program's folder comes first. So I am giving the delay-load hook a free function, LoadSystemLibrary, and making SystemLibrary's constructor call it. It is noexcept and allocates nothing, because the delay-load helper may call it at awkward moments. Where the loader allows it, the DLL's own imports also come only from the system folder. I am not patching each call site to use SystemLibrary, because that would miss imports resolved implicitly through the delay-load table.

The test needs to imitate the old loader without an old machine. I inject the fault library and set ULVERANE_FAULT_HIDE to hide SetDefaultDllDirectories. I plant msi.dll and comdlg32.dll both in app_, where the setup copy sits, and in downloads_. First I probe that planting works at all, so a passing result means something. Then I run /extract, save the package through the save dialog, which pulls in comdlg32, and finish. The test should pin down three things: the exit code is 0, the package exists, and no planted DLL was loaded. If one was, the failure message names the first one.